When outside text is grammatical CLang but its pieces cannot be assembled by the message builder, the parser throws. Every caller has to catch those exceptions itself, and one that forgets can be ended by bad input. Such text should simply make the parse fail with a result code, like any other rejected input.

Right now `Parser::doParse` switches the lexer's streams and returns whether `RUDA_CLANG_parse(&M_param)` gives 0. Any exception thrown from the builder actions passes straight through to the caller. Two types can come out that way: `BuilderErr`, when items on the builder's stack don't fit together (for example, a list that takes every item of its kind), and `util::NullErr`. So the `parseAndPrint` helper and the random-text test each wrap the parse in their own try/catch. The existing test even expects `BuilderErr` to pass through. I'm catching exactly these two types inside `doParse` and returning false. I'm not using a catch-all, because that would also hide real failures such as allocation errors.

Once this is in place, the callers' try blocks can go. The pass-through test should now expect a result of 1, and the parser should still accept the next text afterwards. A new test should feed misfitting tactic texts, such as an `else` with a one-item `and` or a `fail` with a one-item `or`. It should check that no exception escapes and that the result is 1. The random-text test can then require 0 or 1 for every input.